Some test files still use single-line conditionals whose body is a gtest assertion macro, such as `if (kept) EXPECT_EQ(...)`. These should be braced so every `if` has an explicit block. That matches the style used elsewhere and avoids ambiguity around macros that expand to their own `if`/`else`.

In the tile-array quad test, the read-only `LockLayer(0, ...)` is expected to succeed only when `kept` is true. When it does, the test unlocks layer 0 through `if (kept) EXPECT_EQ(array->UnlockLayer(0), D3D_OK);` without braces. gtest's EXPECT_* and ASSERT_* macros expand into statements that contain their own `if`/`else`. An unbraced outer `if` wrapped around them can draw dangling-else warnings from some compilers, and it is easy to break by adding a line later. The same pattern appears in the device-loss test, where `if (refill) ASSERT_TRUE(picture->CreateDeviceTexture());` sits unbraced. I'm fixing both.

I'm adding braces rather than rewriting the logic, for example by always unlocking and expecting a conditional result code. That keeps behaviour identical. The unlock still runs only when the lock is expected to succeed, and ASSERT_TRUE still returns early on failure. No new test is needed. The existing expectations stay as they are. Other unbraced macro conditionals in the suite probably deserve a look too.